The keychain backend built on the Secret Service repeats the same error handling after each asynchronous call (lookup, store, clear). Each time it checks whether the error means the service is missing, logs a debug message and frees the GError. The three copies differ only in the action word they log, so they can drift apart, and a fix made to one can be missed in the others. I want this handling in one place, with the same logging and fallback behaviour as today for read, save and remove.

Today read, save and remove in SecretServiceKeychain each finish their libsecret call and then run the same block. They compute serviceMissing(error) first. If error is set, they log "<action> <service> failed: <message>" under lcKeychain and call g_error_free. Then they pass the missing flag to settle(), and when that returns true they fall back to m_file. The only differences between the three blocks are the action text ("lookup of", "storing", "removing").

I'll move this into one helper in the anonymous-namespace area next to serviceMissing. It takes the GError pointer, the action text and the UTF-8 service name. It returns false right away for a null error. Otherwise it records serviceMissing, logs, frees the error and returns the flag. The order matters: serviceMissing must read the error before it is freed, and the message has to be read before g_error_free as well. For a null error the helper returns false, just as the current code does, since it evaluates serviceMissing(nullptr) and presumably gets false there; that is worth confirming. I prefer this to an RAII wrapper for GError. The callers never use the error beyond this point, so a plain function that takes ownership is enough.

The call sites become one line, settle(takeError(...)). settle is still called exactly once per operation, whatever the outcome, so its side effects stay the same. The log text stays identical because the format string puts the action, a space, then the service. Tests should check three things: a missing-service error still routes each operation to the file fallback, other errors do not, and a successful call leaves read returning the looked-up value.